The run-conditions tests assemble their world inline: they load the built-in tide table, build the nine-point atlas into both cubes of the state, and add a water tile west of -79.5'. Other tests, probably for a new sweep command, need that same world. It should be set up in one shared place so every test sees identical conditions.

Today the nine-point atlas header only offers BuildAtlas and its grid helpers. The world itself is put together in RunConditionsTest::SetUp. That code loads the list tides through a TPackageResourceLoader over BuiltInResourceStore with a TFileTools rooted in the temp directory. It then builds the atlas into CubeLoRes and CubeHiRes and pushes one TMapTiles whose InWaterLines holds Square(-90, 3040, -79.5f, 3050), since the lattice's eastern column is ashore. Copying that block into another fixture would let the two drift apart, so I'm moving it into the header as an inline SetUpWorld that takes the state and the TPackageTides to fill.

The header then needs includes for filesystem, file_tools, the resource loader, builtin_datasets, application_state and package_tides. The date stays in each fixture because runs pick their own times. RunConditionsTest then calls SetUpWorld with state_ and currents_.PackageTides. Its existing tests should pass unchanged, which pins down that the shared setup behaves the same as the inline one.